A landscape built beside the view (the background worker and "Live") reaches the screen by a different route than one built by "Apply". Because of that the two behave differently. A background build starts without first checking that memory can hold it next to the landscape already on show. A failure, including running out of memory or an unreadable default texture, is not reported with the note that the current landscape is kept. The overview map is not rebuilt after the swap. Every build the window shows should be checked, reported and adopted the same way.

Today the window has two ways to put a finished landscape on screen. "Apply" builds into an app::LandscapeUnderConstruction. BuildReplacement detaches the view, builds, and calls AdoptBuiltLandscape, which moves the landscape in through app::MoveIntoView. A build beside the view produces an app::StandaloneLandscape instead, and AttachBuiltLandscape installs it. That function frees the old landscape, calls MoveLandscapeInto, moves the classes, puts the camera over the same map point with app::SameMapPoint, refreshes the view controls and sets "Apply". Besides the overlap, the two routes have drifted apart. AttachBuiltLandscape never remakes the overview map. BuildBesideView calls WorkerBuildSources with no memory check at all. BesideBuildEnded only catches OperationCancelled and leaves other failures to the caller, so they never say that the landscape on screen is kept.

The two build types are really the same thing: a landscape with its own renderer and material library, whose materials are named like the one it replaces. So I fold LandscapeUnderConstruction into StandaloneLandscape and let app::MoveIntoView take the latter. AdoptBuiltLandscape becomes the single adoption path. It takes a camera choice: "Apply" places the camera where the build says, and a build beside the view keeps the same map point, heading and altitude. The overview map is remade in AdoptBuiltLandscape too. Because making the map picture can throw, I document that the landscape is adopted all the same, so callers never see a half-swapped state.

Setting "Apply" differs between callers, so it stays with them. For a build beside the view, BesideBuildEnded enables it exactly when the kept panel differs from ReadPanelSettings(). BuildReplacement now returns whether it built anything. A cancel returns false with "Apply" enabled, and btApplyClick adopts only on true. I considered keeping AttachBuiltLandscape as a thin wrapper, but that would keep two places where the swap could drift again.

For memory I add one check shared by all window builds, taking a flag for whether the landscape on screen may be freed first. "Apply" may free it, so that memory counts as available, and the result says whether freeing is actually required. A build beside the view keeps the old landscape on show until the new one is done, so its memory stays taken. In BuildBesideView the check and WorkerBuildSources run together in one try block. On any throw I cancel the older build too, since this one was meant to replace it. Then I rethrow through a new helper that turns the current exception into a build failure for the given depth and states plainly when memory ran out.

BesideBuildEnded also has to test Building or Exporting before calling TakeResult, not after. "Apply" and an export stop the worker before they start, and a landscape finished in that window must not be taken from them. Any failure other than a cancel there clears fullDepthAfterPreview_ and goes through the same failure helper. CancelBuildBesideView is split out of StopBuildsBesideView so a refusal cancels the running build without stopping the live timers. StandaloneLandscape::Build probably still checks memory for a landscape of its own, for orvanta-gen and the tests. That check and the window's stricter one need a look together.

Tests should cover these cases:
- A build beside the view that does not fit next to the current landscape is refused before starting, the landscape on screen stays, and an older build is cancelled.
- An unreadable default texture is refused the same way.
- A finished background build keeps the camera over the same map point, and the overview map follows the new map size.
- "Apply" ends up enabled exactly when the panel differs from what was built.
- A result that arrives while "Apply" or an export runs is not adopted.